The pack wizard keeps its own private copies of behaviour it should share with the other item wizards. These include holding and restoring the wizard-busy flag, filling and sorting the category list, setting up the editable category combo, building the Done/Cancel/Help buttons, and inserting an entry under its `<category>` line. The copies can drift from the shared versions, and the wait cursor is set and reset by hand. The pack wizard should use the common behaviour, with no visible change to the form, its lists, its buttons or the text it writes.

The pack wizard does each of these jobs itself. A file-local `WizardBusyHold` sets `WizardBusy` for one step and puts back the old value, because Edit Line may already hold it. `fillCategories` switches the system cursor to `IDC_WAIT` by hand. It calls `FillSubSectionList` once, and only when there is an active document. It then sorts `PackCat` through a local `sortEntries`, sets the drop width, scrolls to the packages header and switches the cursor back to `IDC_ARROW`. `buildHeading` builds the category combo field by field: editable, `NoInsert`, no completer, duplicates allowed, with combo completion attached. It also builds the three command buttons by hand, with Done as the default, icons 39, 40 and 37, and Cancel as the cancel button. `Command3_Click` wraps the category text in angle brackets and passes `listIndex(PackCat)` to `InsertItemIntoDocument`.

None of this is specific to packs. The other item wizards need the same busy guard, the same category combo, the same fill-and-sort and the same insertion under a category. Keeping a private copy here means a fix in one place misses the other. The manual cursor pair is also fragile: any early return added between the two calls would leave the wait cursor on.

I plan to take the busy guard from `editing/busyguards.h` and use a scoped wait-cursor object there as well, so the cursor comes back however the function exits. The fill, sort, drop width and single-fill rule become one call that takes the header, combo, document and form. Building the combo becomes one call that takes the object name. Inserting under the category becomes one call that builds the `<category>` line and finds the matching list index itself. For the buttons, the other wizards already use `AddCommandButtons`, and that call now takes the three object names instead of renaming `cmdOK`, `cmdCancel` and `cmdHelp` afterwards. The pack wizard keeps its own members `Command3`, `Command2` and `Command4`, so it needs a variant that returns the three buttons rather than assigning fixed members. That lets the existing `PlaceControl` and `connect` calls stay unchanged.

The behaviour to keep is easy to lose. The fill must still skip `FillSubSectionList` when `ActiveRichEditHwnd` is null, but it must still sort and clear the combo. It must fill only once, because a second fill appends everything again. The sort must compare upper-cased text and keep the original order of equal entries, and afterwards the combo must be left with no selection and empty edit text. The index lookup must be fixed-string and case-sensitive and return -1 when nothing matches, because a new category is inserted differently from an existing one. The busy guard must restore the previous value, not simply clear it. I need to check that the shared helpers do all of this exactly as the removed local code does.

Other code has to change as well. The shared helpers must be declared somewhere the pack wizard can include. The other item wizards probably have their own copies of `sortEntries` and `listIndex`, which should go in the same way. Any remaining callers of the old one-argument `AddCommandButtons` also need updating.

A test should open the pack wizard on a document with several categories and check the following: the list comes out sorted case-insensitively with stable order and no duplicated entries; the combo starts empty; the buttons keep their object names, icons, default and cancel roles; `WizardBusy` is back to its earlier value after filling; and Done inserts the entry under an existing `<category>` line or creates that line when the category is new, all as one undo step.